Bringing a finished export into the user's folder has several problems. The copy step reads the whole file into memory, so large outputs use memory in proportion to their size. Child tools write into a temporary file placed beside the user's target, when they should only ever write inside the program's private folder. A TMPDIR that someone else can change is used anyway. Links are refused in group-writable folders even when the user is the group's only member. Some rename and temp-file failures also do not say which path they concern.

Today copy_file_replacing calls read_whole_file and hands the full content to write_file_replacing, so memory grows with the file. Child programs get their output path from create_temp_file_beside, which makes an empty file in the target's folder and returns its path by name. commit_temp_file later reopens that name, fsyncs it and renames it from AT_FDCWD. The folder handle checks done at walk time do not cover the name between those two steps. The file also keeps its own Fd class in an anonymous namespace, while other files now want the same wrapper with a close() that reports failure, so it probably belongs in the shared fd header.

My plan is to pull the body of write_file_replacing out into a helper. The helper opens a temp file in the walked folder handle, runs a fill callback, applies keep_own_permissions, fsyncs and fstats, holds a dup so the inode stays unique, closes, and calls move_into_place. write_file_replacing then fills from the string and builds the stamp from the stat it got back. copy_file_replacing opens the source with open_regular_file and streams it through write_step in pieces of at most COPY_PIECE_BYTES, checking work_is_ending between reads. Taking a Write_Step instead of a File_Stamp pointer lets tests observe the piece sizes. A mid-copy failure unlinks the temp file and leaves the target untouched.

create_temp_file_beside and commit_temp_file go away. In their place a move function takes the finished file from the private folder. It first reserves a temp name in the target's folder handle with open_temp_in, which clears stale names and gives the mode a new file would get. The moved file takes that mode, or the existing target's bits when the target is the user's own regular file. The function then fchmods, fsyncs and stats the source, renames it onto the reserved name through the folder handle (so a link placed there is replaced as a name, never followed), and finishes with move_into_place using that stat. On EXDEV it falls back to the streaming copy with write_all and leaves the source for its folder's removal.

I am also widening the rules in link_refusal into a shared folder_change_risk. The check has three parts. A folder owned by another user (other than root) counts even when it is sticky, which the old early return for sticky folders let through. A sticky folder owned by the user or root does not count. Group write counts only when the group has a member other than the owner and the user, which needs a lookup from the accounts header; a personal group stops causing refusals. make_temp_dir runs the same test on each folder of the realpath of TMPDIR, walking with folder handles from "/", and names the first one that fails.

For messages, the failures of open_temp_in and of renameat in move_into_place are now prefixed with target.shown. reason_naming prefixes a path unless the reason already starts with the path's first segment, so callers do not name it twice. A new folder walk goal requires every element to be an existing folder, and open_walked_folder returns its handle. write_new_file_in creates a file with O_EXCL in such a handle. Callers of the removed functions and of copy_file_replacing's old stamp parameter still need updating.

Tests should check that copy and move both give the link-owned-by-another-user refusal on a direct link and on a link along the way, with the finished file left intact. They should show that pieces handed to write_step never exceed COPY_PIECE_BYTES, that a same-filesystem move leaves no source, and that modes follow the rule above. They also need to pin down the three folder refusal texts and the TMPDIR refusal.